Every Windows logging test that wants the sample component to log builds its own install. Each one copies the program, adds the logging modules and overwrites AppRun.dll with the logging-component copy. The Japanese-Documents test does this too. The duplication hides which program a test really starts, and the tests drift apart. The shared Windows start fixture should supply one installed program whose component logs, and tests should start that program by default.

Right now JapaneseLog::SetUp calls InstallCopy into scratch/app and then calls loggingtest::AddLoggingModules on that folder. It then copies ProgramFolder()/logging-component/AppRun.dll over the installed component, keeps the result in its own `program` member, and StartWith launches that path. LogModuleInstall repeats the same install-and-copy steps in two tests. Meanwhile the fixture's Request and Start still default to the built KestovaLink.exe, whose component logs nothing. That is why kComponentLogs is false and ExpectComponentLogIn expects an empty file.

I'll have the fixture's SetUp install a copy with logging into scratch/installed and keep it as startedProgram. Request() and Start() will then default to that copy. The exit code becomes a named kRunResult, with 2 kept, and the "\r\n" line end becomes a named kLineEnd. With that in place this test drops its own install, its `program` member and the LoggingModules include, since the fixture now includes that header. StartWith will pass startedProgram. The folder with the Japanese name still has to be created and MoveDocuments still has to run before anything starts, so SetUp keeps that part.

Other tests need to follow. ExpectOneInfoLine callers move to ExpectComponentLogIn, and the two LogModuleInstall tests use Start() and startedProgram. One case needs care: the test that deletes KestovaLog.dll now changes the shared copy, which is fine only because every test gets a fresh scratch. For this test, what matters is that the component's line lands whole in a log under Documents with the Japanese name, and that the run ends with Run's result.